The score-upload page still reaches past the user's session to process-wide singletons. It reads the site address and the cloud connection from the server controller, subjects, units and classes from a global settings cache, and grades by re-parsing a comma-separated string on the session. When no site address is configured, its captions still become links that point nowhere useful. The page should take all of this from the session's own context and stored lists, as the other pages now do. With no site address, it should show plain text instead of a link.

Today this page keeps a local siteAddress helper. It fetches TIWServerController::instance(), takes settings().Site (or an empty string when there is no controller), joins it to the path with a "/" and HTML-escapes the result. newWindowLink then always wraps whatever it gets in an anchor with target="_blank". So when no site is configured, the registration captions become links to a bare "/vezav/reg", which is not the cloud site the user is meant to reach. cloudConnection() reads the controller the same way. The combo boxes read store::settingsCache() for subjects, units and classes, and call store::parseCommaText on UserSession().gradeList for grades.

The session is gaining a context that owns the settings and the cloud connection, and it now keeps grades and exams as real lists instead of comma text. The exam, unit, query and entry pages are all moving to web::UserSession().context().settings() and session.grades or session.exams. This page has to follow. Otherwise it keeps a second path to the same data that can drift from the session's view, and gradeList will not exist for it to parse anyway.

For the site address I would rather not keep a private copy of the controller lookup. I'll use the shared siteAddress from pages/common/site.h and keep only the escaping here, in a small siteLink wrapper, because these captions are RawText. The callers will now pass paths with a leading slash ("/vezav/reg", "/vezav/index.dll?dwid=…"), so the shared helper is probably the one that handles joining. I still need to confirm it does not double the slash. I also need to confirm it returns an empty string when no site is set, because the next point relies on that.

newWindowLink gets an early return: an empty address yields just the text. That fixes the registration captions in IWLabel13 and strreg. In IWButton2Click the result caption uses the address as both href and text, so with no site it simply shows nothing after the prefix, which is honest. The initial stuweb caption is not a link at all, so there it only loses its prefix and reads as the label plus "注册编号". That is acceptable for now. One subtlety is that the emptiness check runs after escaping, which is fine because escaping an empty string stays empty.

cloudConnection() becomes a one-line read from the session context. That removes the last use of the server controller header, and together with the grade and settings changes it also drops the comma_text and settings_cache includes. The grade combo box keeps its "所有年级" entry at the front, inserted after copying session.grades. The subject list keeps "全部科目" first and the average and total names last.

A test should pin a few things down. With a configured site, the captions link to the site plus the path with exactly one slash, escaped. With no site, IWLabel13 and strreg contain the text but no anchor. IWButton2Click shows the dwid link for the verified account. The grade box lists "所有年级" followed by the session's grades in order. And cloudConnection() returns whatever the session context holds.